The file-operations layer has grown small helpers that each serve a single caller, and its comments repeat rules that are already written down elsewhere. Readers must jump between files to follow one save, and the repeated text can drift. I want the same save behaviour with fewer indirections and each rule described once.

Right now `KeepSibling` only wraps `MakeSibling` around `LinkOrCopy`, and I expect its one caller to be the backup step in `CFileSetCommit::Commit`. I still need to search the project for other users. Similarly, `Finish` in the implementation exists only for the end of `FileOps::Copy`. The header's opening comment restates how own files are made, a rule core/OwnFile.h already states. I plan to delete the declaration and definition of `KeepSibling` and write the `MakeSibling`/`LinkOrCopy` call directly at the backup site. I will fold `Finish` into `Copy` and shorten the header comment so it points to OwnFile.h. I prefer this to keeping a generic "keep a backup" helper, because nothing else needs one, and each helper hides a step of the commit.

Behaviour must not change. A backup is still a hard link, or else a copy forced to disk, and it is still announced through the note before it appears. A copy that fails is removed only when the handle still holds its name. The inlined version removes `to` where `Finish` removed `out->Path()`, so I must confirm that these are the same path. Tests should pin down that a copy failing partway leaves no file at `to`. They should also check that backup names still show up on the helper list before they exist.